A network heartbeat can currently be written onto a channel's socket while the serial dispatcher is partway through sending a data block on that same socket. The heartbeat bytes then end up inside the block, and the server receives corrupted data. Heartbeats on both stream links and UDP links should go out through the same per-channel send path as the serial data, so that a heartbeat never lands inside another block. For UDP, the heartbeat should go to whichever peer the channel currently holds.

Right now net_heartbeat takes a raw fd and an optional sockaddr_in and calls send_message with them directly. send_net_heartbeat passes nullptr for the peer, and the _to variant passes the caller's peer. Meanwhile the serial thread writes blocks to the same descriptor through its own send loop. Nothing orders the two writers, so a heartbeat can be interleaved into a queued block. Each channel's SocketRuntime is now moving to a ChannelSocket. From now on every send goes through that object, and for UDP the object keeps the peer, so this file has to follow.

I don't want to duplicate the due-check and hex decoding for the two heartbeat flavours, and I don't want net_heartbeat to depend on which kind of send it performs. So I make it a template over a send callable and keep the enable, period and HEART_NET checks as they are. send_net_heartbeat passes a lambda calling link.send. send_net_heartbeat_to passes one calling link.send_to_peer, and it loses its peer argument because the peer now lives in the link. The return codes stay -1 when the heartbeat is off, -2 when it is not due, and 0 when handled, so callers' idle-restart logic is unchanged. If the link is closed, or a UDP server channel has no sender yet, the ChannelSocket drops the bytes. That matches what dispatch relies on. I still need to check that those drops really are quiet.

The header declarations change with this. Every caller in the TCP and UDP client and server loops needs to pass rt->link instead of an fd and peer, and I still need to go through them. Registration stays on the raw fd, sent before the socket is handed to the link. A test should send a heartbeat concurrently with a large dispatched block and check that the heartbeat arrives whole, between blocks and not inside one. It should also check that a UDP heartbeat reaches the stored peer.